In LV2 hosts the plug-in's knobs and automation lanes read 0 when it is first loaded and again after a saved state is restored. The real values only show up once something moves them. An LV2 host learns the plug-in's values only from its atom output, so the plug-in has to report every parameter's current value right at startup and right after a state restore. Users then see the true defaults, or the restored settings, in the host's controls. This needs a regression test.

The problem is that an LV2 host has no other channel for finding out the plug-in's parameter values. It reads them only from the atom output. If the plug-in stays silent until a value changes, every control and lane in the host sits at 0. That happens both at instantiation and after the host hands back saved state. The fix on the plug-in side is to queue a full announcement of all values for the first processed block, and to queue it again whenever state is restored. A restore may rewrite every value without any individual change being signalled, so it needs the same treatment as startup.

The existing LV2 state tests drive the plug-in through runLv2Host. I'll test through the "info" command, which I expect to print a heading, "reported on the atom output in the first block:", followed by one indented line per property URI with its value. The test runs it twice: once bare, and once with "--state" pointing at a state saved from the VST2 module via saveWithVst2(kSets, ...). It parses the indented lines into a map keyed by the URI's last ':'-separated segment.

The test should pin down three things. First, the count: exactly 99 entries, one per plug-in parameter, with the wrapper's bypass left out. Second, values that change on a restore: lp_freq is 1.0 at the start and 0.4 after the restore, and hp_reso is 0.0 at the start and 0.7 after. These come from what kSets writes, which I should check. Third, a choice parameter: lp_mode is 2/9 in both runs. The tool prints four decimals, so the tolerance is 5e-5. If a line fails to parse, the test should fail and show that line rather than silently skipping it. The host tool probably also has to gain the ability to collect and print the first block's atom output.